Each process benchmark carries its own copy of the code that spawns a program and times how long it runs. The copies have already drifted apart: one sends the program's output to /dev/null and the other keeps it. We want one shared way to time a whole process, so the benchmarks stay consistent and later fixes only have to be made in one place.

Right now this benchmark defines its own TimeProcess inside an anonymous namespace. It builds a null-terminated argv from the strings and sets up a posix_spawn file action that opens /dev/null on fd 1. It starts a steady_clock, spawns the program, waits on it with waitpid and returns the elapsed seconds, or -1 if the spawn fails. The batch benchmark has a near-identical copy with no file actions, so its output stays attached. That is the drift I want to end. I'll move the spawn-and-time code into a shared rh::bench::TimeProcess in TimedProcess.h and give it a keepOutput switch, since the two callers really do differ on that one point.

In this file I pull the helper in with a using-declaration, so the existing call sites stay the same. That only works if keepOutput defaults to false and the default still throws stdout away, so the floor program and the companion are timed the same way they are now. The batch file instead wraps the shared helper and passes keepOutput=true. With the shared code in place, the spawn, wait, fcntl and chrono includes and the environ declaration are no longer needed here. A quick check should confirm that the -1 on spawn failure is kept and that output is discarded by default.